Fitting the whole drawing into the window, and choosing the sheet for a drawing read from a file, both size themselves by an arc's or elliptic arc's whole circle or ellipse instead of the part actually drawn. A small arc of a large circle therefore leaves the view zoomed far out, or picks an oversized sheet. The range check for entity reach likewise should judge only what is drawn.

Today the header declares EntityScreenBox and EntityExtentBox, and ReachWithinRange is documented as testing what an entity adds to the extents of the whole drawing, less (dx, dy). For an arc, that contribution is probably its full circle, so a short arc counts as reaching as far as its whole radius in every direction. That inflates zoom-to-extents and the sheet chosen on load, and could reject an arc as out of range when its drawn part fits. I don't want to change EntityExtentBox itself, since other callers may depend on it. Instead I add EntityDrawnBox, which matches EntityExtentBox except for arcs and elliptic arcs, and a separate ArcDrawnBox over a FigureArc. That box covers the two endpoints plus any axis crossings through the centre that the sweep passes, and falls back to the whole square when the ends fall within one whole degree, because such an arc is drawn as a full circle.

ReachWithinRange then switches to the drawn box, and it stays true when there is no box. The zoom-fit and file-load sheet code need a look so they use the drawn box as well. Tests should pin down a quarter arc not crossing an axis, one crossing a single axis, a sweep that wraps through 0°, a near-full arc drawn whole, and an elliptic arc.